The test helper `referenceRun` has to save and restore the process-wide `engineState` and `plugInState.frame` around each reference run. Otherwise the preview session's state gets overwritten. Engine state and the dialog link now belong to each job and context. The helper should run a job in isolation, as the final run does, without touching those globals.

Today `referenceRun` copies `engineState`, points its `workA`/`workB` at local buffers, and nulls `plugInState.frame` so `previewIsOff` treats the run as dialog-less. After `runFilter`, it restores both. In the other files, `previewIsOff` now checks `job.context->dialog`, and `smoothingRunOf` reads `job.engine`. `PlugInState` is going away. So the saving of globals here is dead weight and won't compile.

My plan is to set the work buffers on `job->engine` directly. The helper's context never has a dialog set, so it already runs as the final run does, with no frame to clear. `kernelTable` is still a global, so I keep its save and restore so the preview's kernel is left alone. I also drop the `PlugInState.h` include. A test should check that the reference output matches a final run and that the preview session's output is unchanged after a reference run.